The firmware tool should also find the firmware key file in the user's configuration folder ("Korvel Service Module" under the standard per-user config location), not only where it looks today. That lets people keep a key without copying it next to the executable, which may not be writable. A key file beside the program should still win when both exist. With neither present, the built-in key applies. A malformed file in the configuration folder should be reported as malformed, with that file's path, so the user knows which file to fix.

As far as I can tell, the key lookup that feeds the tool's firmware build probably considers only a file beside the program and otherwise uses the built-in key. The existing test that checks a dialog whose text starts with Text(363) and contains the key path shows that errors already carry a path. That fits a source result with a Path field alongside the Origin and Key, which I expect LoadFirmwareKey to return as a FirmwareKeySource. Users who install the program in a read-only location cannot drop a key next to it, so the configuration folder needs to be a second place to look.

I'm adding that folder rather than replacing the beside-program location, because existing setups rely on the current placement. The order matters. A file beside the program is a deliberate, local override, so it comes first. The configuration folder comes next, and the built-in key is the fallback. The folder name should be "Korvel Service Module", joined under QStandardPaths::GenericConfigLocation, with FirmwareKeyFileName() as the file name, so the lookup and the test agree on one path. A malformed file must stop the search and be reported with its own path, not silently fall back to the built-in key. Falling back would hide a broken file the user meant to use.

For testing, I'll switch on QStandardPaths test mode so the test never touches the real user configuration. I'll clear both candidate files before and after each row, because the beside-program path is the real application directory. The data-driven cases cover four situations. With no files, the origin is BuiltIn with the built-in Base. With only the configuration file, the origin is File and Base is 11. With both files, Base is 22, which proves the beside-program file takes precedence. With a configuration file that has only a Firmware section and Base, the origin is Malformed and Path equals the configuration path.

I'll use distinct Base values so the test can tell which file was actually read. Cleanup and turning test mode off have to happen before the comparisons. Otherwise a failed QCOMPARE would return early and leave files or test mode behind for later tests. I still need to check whether any user-facing text or documentation describing where the key file lives should mention the new location.